When a bin has no linked definition, the main window today only offers a yes/no choice. It can link a .DEF or give up. Users want to open the bin without a definition and use the hex editor, explorer and finders on it. They also want to pick an XDF for the link. Cancel should write nothing to the link list.

Right now the NotLinked case in openBin asks dialogs.confirm with the route's caption and text, then calls linkWithDialog. That function offers only "Definition Files|*.DEF" and writes the row through links.AddLink as soon as a file is chosen. Only after the row is written does the DataEditorWindow try LoadTree. So a definition that fails to load still leaves a link row behind. The two-way confirm also has no room for "open without a definition". I'm moving this whole branch into openNotLinked, in a separate linking source file, so openBin stays a short router. The prompt becomes a three-way dialogs.choose: OK, Open without a definition, and Cancel.

linkWithDialog loses its DefLinkList parameter. It accepts *.DEF;*.XDF, imports an XDF into the definitions folder through importXdfForLink, and checks definitionLoads before writing any row. The row key is still the lowercased path in Dialog mode. Tests should pin down several things: the choose caption, text and choices; the "Definition Files|*.DEF;*.XDF" filter; Cancel at either step writing no row; and that choosing "Open without a definition" opens an editor with no row written.